Every start opens the synonym database and reads all of its tables to build the lookup index, which takes noticeable time on large databases and is repeated even when nothing has changed. The index should be kept on disk beside the database and reused on the next start, but only when it was made from exactly this database, in its current state and with the same password. Otherwise it should be built again.

If the folder cannot be written to, loading should still work. Lookups of multi-word spans, which are mostly not head words, should also be quicker to reject.

Today `load` opens a `Database`, and `loadFrom` reads Words, each slot table and the bypass table inside one read transaction. It fills owned containers (`m_records`, `m_text`, `m_postings`, `m_bypass`) and builds the bucket directory from the top bits of each posting's hash. It then keeps the connection open as `m_watch`. `refreshIfChanged` compares the file's inode and device and asks that connection for `data_version`. All of this is rebuilt from scratch on every process start.

Two things get in the way of simply saving that result. First, `keyHash` uses `qHash` with a seed, and `qHash` is not stable between runs, so stored postings would not match keys hashed later. I need a hash that is fixed from run to run, computed over the folded key's UTF-16 bytes. Second, the change check depends on a live connection. A stored index has to carry its own description of the source instead. That is a stamp holding the database's device, inode, size and mtime, the `-wal` file's size and mtime, a checksum of the first 4096 bytes, a layout version, and a value bound to the password. The password value is derived from the file's first 16 bytes and the password through repeated SHA-256, so the password itself is not kept. Comparing that stamp with a fresh one can then replace `data_version` in `refreshIfChanged`, and `m_watch` goes away.

The stamp has to describe what was actually read. `BEGIN` is deferred, so I take the stamp after the first query inside the transaction, once the read lock is held and no commit can move the file underneath. Building goes into a separate `Build` holder. Its vectors are written as sections of a snapshot image, and the same image is then adopted in memory. That way the built path and the loaded path both read the index through one set of views. If writing the file fails, it is ignored: an unwritable folder only costs the next start a full build. If adopting my own image fails, that is a real error and should throw.

A mapped file cannot be trusted blindly. It may be truncated, from an older layout, or from another database. Before lookups can use it, adoption has to check:
- the layout version and, when given, the expected stamp;
- that the directory is a power of two plus one, is non-decreasing, and ends at the posting count;
- that the records', postings' and bypass lengths' byte sizes are exact multiples of their element types, and that the text and bypass sections are present;
- that every posting's record and position are in range;
- that every record's offset plus length stays inside the text;
- that the bypass lengths fit within the bypass characters.

Any failure clears the index and falls back to building. The bypass set is stored as concatenated keys plus lengths, so I deduplicate it through a `QSet` before writing. `Record`, `Posting` and `SourceStamp` are written as raw bytes, so static_asserts should pin their sizes and trivial copyability. The header's members also have to become views over the mapping.

While changing the format, I add a head-word bit filter sized to about 16 bits per head word. It uses the low hash bits, which the directory, indexed by the high bits, does not use. `first` consults it when `searched == 1`, so most multi-word spans are turned away without touching the postings. Other components may want their own data in the same file, so I provide a registry of section builders that run inside the same transaction.

Tests should check the following:
- A first load writes the snapshot, and a second load adopts it, with identical lookup results.
- Writing to the database, or to its WAL, causes a rebuild, and so does a different password.
- A truncated or corrupted snapshot falls back to building instead of crashing.
- A read-only folder still loads.
- The head filter never rejects a real head word.